After our program closes a serial port (a pty, or a serial-over-network device), no ordinary user can open that port again. Every later open fails, and only root can still get in. When the port is busy, the error users see should say plainly that another program is using it. Closing, and destroying the port object, must leave the port free for anyone to open.

Today the close path in TCustomComm appears in three places: the destructor, CloseDevice, and the catch block in OpenDevice. Each one resets thread_, calls close on fd_, and sets fd_ to -1. The port is opened exclusively, so a second user is refused. The kernel keeps the exclusive flag on the tty itself, not on our descriptor, and on a pty or a network serial driver the flag survives the close. Every later open by a non-root user then fails with EBUSY, and the program reports that as a raw strerror. I will collect the three copies into a single release routine that clears the flag with TIOCNXCL just before close. That way no path, including an open that fails halfway, can leave the flag set. In OpenDevice I will also catch EBUSY separately and report the port as in use by another program.

Root is exempt from the exclusive check, so a test that simply reopens the port would pass under root even with the bug present. The test should instead open the slave side, read the flag with TIOCGEXCL, and also treat an EBUSY open as a failure. It should run this check after CloseDevice and again after the destructor, repeating over several open and close rounds on the same pty.